When a download finishes, its slot sits empty until the next scheduler tick, so a run with many small files spends much of its time waiting instead of downloading. A burst of progress records also repaints the download list once per change, which makes the window flicker and slows the UI thread under load. Each saved picture also checks or creates its target folder again. I want a freed slot refilled as soon as its worker ends, one repaint per burst of updates, and folder creation done only once per run.

Today OnDownloadData hands the first record and up to 512 queued ones to HandleProgress. Each call updates the counters and one list row, and the row is redrawn every time. After that a Tick runs only if the run is active, no tick is already running (inTick_), and at least 2 * kSchedulerPeriod has passed. Finished workers are reaped, and free slots filled, only inside Tick. So a worker that ends right after a tick leaves its slot empty for most of a period. I plan for a worker's last message to be a record with `finished` set, sent through the same message. HandleProgress will delete it and return false, and OnDownloadData will call OnWorkerEnded once after draining, not once per record. For an ordinary record it will also call `worker->RecordTaken()`, probably so the worker knows its record was consumed.

I will not call Tick from there. Tick kills and rearms the timer, counts ticks and stops workers whose rows are unticked, and I only want the reap, the abort rule and the slot filling. So I split that work into Schedule(fromTick). Both paths can now reach it, so the guard becomes `scheduling_`, and OnDownloadData checks that flag instead of inTick_. OnWorkerEnded returns early when the run is idle, the scheduler is already running, or `busy_` is set. In those cases the ended worker simply waits for the next pass. A reaped worker's thread may still be shutting down, so waiting on it in the UI thread is wrong. Reaped workers go into a separate list and are deleted later, at the next tick and in the destructor.

I will hold a DownloadList::Batch open for the whole drain so the list repaints once. Batches nest, so one opened inside Tick is fine. SavePicture will pass `madeFolders_` to WritePictureFile, and Start will clear it. The period also becomes a member so tests can lengthen it. A test should then show that a worker's end starts the next URL while SchedulerTicks() has not moved, and that a run with nothing left still finishes.